The gtest pretty-printers for QString and QStringList live as file-static functions inside this controller test helper header. Other test files that need readable Qt values in assertion failures cannot reuse them without duplicating them. I want one shared place for these printers across the test suite.

Right now this header defines two `static inline` PrintTo overloads. One prints a QString wrapped in double quotes. The other prints a QStringList as its entries joined by ", " inside braces. Because they are static and sit next to ChangeOf and ExpectedText, only tests that include this controller header get them. A test that includes a different helper, or both, would have to copy them, and copies of the same overload could clash or drift apart. A better home is a dedicated `tests/QtPrint.h`, which this header then includes, so existing users still see the printers through it.

I'm choosing a separate header over making these non-static here because printing Qt types has nothing to do with ControllerView. The new header has to keep the exact output format so existing failure messages stay the same. It also needs an include guard or pragma once and the ostream include. I still need to check for other hand-written PrintTo copies in the tests and point them at it. Failing tests should still show quoted strings and braced lists.